When the unedited workbench is current, the list is disabled, and its section titles (such as "Robust Mask") turn grey along with the items. The titles still name the lists and should stay as legible as they are when the list is enabled.

Right now TreeTopLevelWidget puts the title in an anonymous QLabel, so it inherits the disabled state of the list it sits in. It then draws in the palette's Disabled colours and fades like the items. I don't want to force the label enabled, because it lives inside the disabled list's item widgets and the enabled state cascades. Instead I'll change only how it looks. I'll copy the Active colours into the Disabled group of the label's own palette. The label paints in WindowText in most places, but inside the list's viewport it picks up the Text role, so I have to cover both roles or the fix won't show where it matters.

I'll also give the label an object name, "sectionTitle", so a test can find it. That test should disable the list and check that the label's Disabled WindowText and Text colours equal its Active ones. The info button beside the "Robust Mask" title keeps its normal disabled look.